Opening a large BMP photo takes far more memory than it should. The reader holds the file's pixel data whole, and it also widens every 24-bit picture to four bytes a pixel when the file stores only three. Large scans and photos should open with a much smaller footprint. A 24-bit picture should keep three bytes a pixel, and the pixel rows should be taken from the file as they are read, not from one buffer holding all of them. Pictures must look the same as before.

Today decodeRows checks that every row is present and that the picture is not too large, makes the image with newImage, and walks the rows of one buffer that holds the whole pixel area. Everything above 8 bits per pixel becomes Format_RGB32. For 24-bit data, decodeRow rebuilds each pixel with qRgb from the stored blue, green and red bytes, so the image costs four bytes a pixel. On top of that comes the file buffer, which holds the pixel data in full. For a big photo that doubles the memory.

I'll give 24 bits its own format, Format_BGR888. That is the byte order a BMP stores, so decoding a row is a plain copy and needs no per-pixel conversion. Formats 16 and 32 still go through MaskedColour to RGB32, and the indexed formats do not change. To drop the whole-file buffer, I'm splitting the row decoding into a header-declared class, DibRows. Its constructor runs the same size and row checks before any pixel memory is taken. A caller then hands it stored rows one at a time and takes the image at the end. decodeRows becomes a thin loop over that class, so the two paths cannot drift apart. MaskedColour has to leave the anonymous namespace so the class can hold it through a unique_ptr behind a forward declaration. The header also needs memory included.

bytesUsed excludes row padding, because the last row may lack its padding. A file reader that fills rows chunk by chunk from a descriptor uses this class. The tests that expected RGB32 for 24-bit pictures now have to expect BGR888. They should still show that bottom-up and top-down files give the same pixels and that the result matches an independent decoder.